The tests of the core binding lean on a fake of the core library whose header is awkward to use. It exposes a set of internal helper functions that only the fake's own entry points need. It keeps buffer-creation arguments whose data pointers are already dead. Scripting an answer needs one named factory per shape. The small byte-layout builders the tests use come from a separate support header. I want one header that a binding test includes to get both the fake and those builders, with plainer answer scripting and recorded data that is actually usable.

Today the fake is a singleton with a public surface and a private store. The `Answer` struct has fields for code, error buffer, result, flag and handle, plus three static factories: `failure`, `returning` and `returningFlag`. These build what an aggregate initializer could state directly. The class also publicly declares `makeBuffer`, `takeBuffer`, `freeBuffer`, `takeAnswer`, `applyStatus`, `consumeHandle`, `cloneHandle`, `freeHandle` and `trace`, under a comment saying they are used by the fake's functions. The answers map, the live buffer and handle sets and the next-handle counter are private `m_` members. Buffer creations are recorded as a list of `ForeignBytes`, and the comment admits that their data pointers are no longer valid.

So the header mixes two audiences. Tests only need to script answers, read calls, misuse and live counts, and occasionally make a buffer. The fake's C entry points need the bookkeeping. I plan to drop the factories. An `Answer` written with designated initializers, such as a code plus an error buffer, reads just as well, and the comment above the struct will show that form. I will also drop the `handle` field, so a constructor always takes the next free handle; any test that relied on a chosen handle will need a look. The bookkeeping helpers leave the class. The state they touch becomes public fields (`answers`, `liveBuffers`, `liveHandles`, `nextHandle`), so the implementation file can do that work in its own local functions without friend declarations. That file has to change with this header. `makeBuffer` stays public next to `newHandle`, because tests need it to hand the binding a buffer the fake tracks.

I considered keeping the helpers and only moving them under `private`. The extern "C" functions are not members, though, so they would need friendship or a public hook again. Plain public state in a test fake is simpler. Instead of the dead `ForeignBytes` list I will record `createdBufferSizes`, the byte count of each creation, because the count is the one part a test can still check. The `Call::function` comment also has to name the right second prefix, `uniffi_tavrine_core_fn_method_`.

Next, the builders. The binding runtime test already does `using namespace coretest` and calls `fake()`, `bytes`, `nested` and `internalErrorOf`. I will define that namespace here, after the class: `fake()`, `bytes` from an initializer list of ints, `int32` through `ByteWriter`, `nested` as a count followed by bytes, `libraryBuffer` wrapping `makeBuffer` in an `OwnedRustBuffer`, and `failureOf` and `internalErrorOf`. This is why the header now includes `BindingRuntime.h`, `<exception>` and `<initializer_list>`. The old support header is probably no longer needed. The store test support has its own task-based `failureOf`, which I expect to rename so the two names do not meet in one test.

Edge cases. `failureOf` here returns an empty string when the body throws nothing, which differs from the store-side marker text, so callers compare against empty. `internalErrorOf` catches only `UniffiInternalError` and lets other exceptions through. `bytes` narrows each int to `char`, so values up to 0xff round-trip. `libraryBuffer` passes `{data}`, which relies on `nullData` defaulting to false.

For tests, the existing cleanup check that `misuse` stays empty should still pass. The live buffer and handle counts should return to zero after each case. A buffer made through `libraryBuffer` and lifted should show up as freed and should not add to `calls`. `createdBufferSizes` should hold the expected byte counts after a lower.